The `nuca-cli report` command can only write the chart reports (shares, sources, groups) as PDF. The intake report of a day, the main printed report, cannot be produced from the command line. The command should also offer the intake report. When `--kind` is wrong, the error should name all four kinds, so users can see every report they can ask for.

Today the messages catalogue builds the bad-kind text in badReportKind from a QStringList that the caller passes in, joined with 、. The caller probably fills that list from the chart kind names, which is why the text can only ever list the chart kinds. The missing-target text is kNoPdf, which sits in its own "reports" section near the end. Since intake is joining the charts under one report kind, the set of names is fixed and small. A plain constant, kBadReportKind, reads better than a function fed by callers, and it states the exact user-facing wording: intake、shares、sources 或 groups. It also matches the other option messages around it, kBadDay and kBadMeal, which are constants too. So I move it there together with the PDF message, renamed kNoPdfTarget, and drop the QStringList include that only the old function needed.

Every caller of badReportKind and kNoPdf has to change. The report command's kind parsing probably needs a look too, because the chart-only kind lookup is going away. Tests should pin the exact stderr text for an unknown kind, such as a capitalised "Shares", "group" or an empty value, and for a missing `--pdf`. They should also check that the intake report of a sample document matches its golden text.